When the database read behind a reagent's usage tips fails on the purchase page, the tip labels still fill with whatever partial or empty values came back, and nothing tells the user. A failed read should leave the tips blank and tell the user the read failed.

Today ShowOrderReagentUsageTips reads the reagent id from the current grid row and calls OrderReagentUsageTips. It then copies heading, name, first use, totals, monthly figures, price and stock straight into tipLabels_. It never checks whether the query succeeded. The tips result already carries a failure text, and the rest of the purchase page is being moved to report such failures the same way. So here I check tips.failure first. If it is non-empty, I call ClearUsageTips so the labels from the previous row do not linger, hand the text to ShowReadFailure with window() as parent, and return before any label is set. That needs the ui/window_parts.h include.

I deliberately do not show the partial fields next to the message. Half-filled figures would read as true usage numbers. This matches how LoadPurchaseOrder clears the tips on failure. A test should make the read fail and check two things: that every tip label ends up empty and that one failure message appears. On success, the labels should fill exactly as before.